The comments in the control-semantics tests are wordy and wrapped to a narrow width. The header and the notes above several tests run three or four lines where one or two would do. They sit beside code lines that are already much longer, and they read unlike the tighter comments now going into the neighbouring picture tests. I want these comments condensed to the same short, wide style so the file reads consistently. Each comment must keep the facts it states. No test, expectation or behaviour should change. This is only about making the tests quicker to scan.

The file tests the controls every window relies on. Its opening comment lists the themes across four narrow lines: events only on a real change and inside the setter, nested events and their errors reaching the caller, 16-bit scroll values, twips rounding, the guard, and what mouse, keys and wheel do. Similar comments sit above UnexpectedExceptionsPassSkippedStepsToTheGuard, ArrowsTrackAndKeysMoveTheValueTowardTheMaximum, ListsClickOnEveryMoveAndOnTheSelectedEntry, and two inline notes: the "along" lambda's description of a point on the bar, and the remark about a drive mounted inside another drive's tree. All of them wrap well short of the width the surrounding code already uses. The `along` lambda's own lines, for example, run much longer.

There is nothing functionally wrong. The reason to act is consistency and density. The companion picture tests are being reworked in the same style, with a one-line header and one-line comments, and this file should match. Comments that repeat themselves or over-explain, such as the aside about a picture a little wider than the room, make the tests slower to read.

I considered dropping some comments entirely. I keep every one, because each records the intent behind a non-obvious expectation. Examples are the bar running toward a maximum that lies below its minimum, a click on the already-selected entry still counting, and a nested drive being reached through the drive list. The plan for each is to keep its claim and cut the rest. The header merges into two lines that still name change-only events inside the setter, nested events and their errors, 16-bit scroll values, twips rounding, the guard and user input. The exception comment keeps that the exception reaches the guard from a worker or the taking thread, and that the guard shows a box and keeps running. I let go of the sentence about the exception saying nothing about the picture. It is commentary rather than something the test checks, though I should make sure the test name still carries the "skipped steps" idea, which it does.

The one edge to watch is not changing meaning while shortening. "From code only a change is" must still follow "every move by key or mouse is a click". In the bar comment, "near the bar's far end (the arrow), or three quarters along (the track beyond the thumb)" must still match what `along` computes from `far_px` and `quarters`. The drive comment must still say "through the drive list, not its folder." Nothing outside comments is touched, so the includes, fixtures and case tables stay as they are.

No new test is needed, since behaviour is unchanged. The check is that the file still compiles and every test in ControlsTest passes exactly as before. On review I'll confirm each condensed comment still describes the code beneath it.